Reading a file by path can hang or exhaust memory. A FIFO with no writer blocks the reader indefinitely, a link to /dev/zero never ends, and a huge file is pulled entirely into memory. Every reader should accept only a regular file, and each whole-file read should have a size limit. Errors should say what the file is (a folder, a FIFO, a device) or that it is too large.

Saving over a read-only file also replaces it today, and it should fail with EACCES and "it is read-only". Temporary files left by killed saves pile up in folders and should be cleaned away.

Today `FileReplacement::begin` refuses a target that is not a regular file and one with more than one hard link. It then records the mode, uid and gid and writes a temporary ".NAME.PID-N.dorvane-tmp" beside the target, which a rename puts in place. The rename needs write permission only on the folder, so a file at 0444 is quietly replaced. A process killed outright leaves its temporary file behind, because the pending list only helps a signal handler that actually runs. On the reading side, `CopyFileW` opens with O_NONBLOCK and checks `S_ISREG` after the open. Other readers probably open their paths directly, so a FIFO or a device gets opened and read.

I want one opening routine that every reader shares. It calls `stat` before `open`, so a device is never opened at all. It calls `fstat` on the descriptor afterwards, because a rename can swap the path in between. O_NONBLOCK is there so a FIFO swapped in at that moment does not block the open, and I clear it once the file is known to be regular. I add O_CLOEXEC and O_NOCTTY. A folder gets EISDIR and anything else non-regular gets EINVAL, both with the existing `notRegularText` wording. An `open` that itself fails with EISDIR, for example on a folder that a rename put there after the `stat`, still gets the folder text. A missing path gets ENOENT with `strerror`. `CopyFileW` then uses this routine and maps EINVAL to ERROR_ACCESS_DENIED, as it did before for a non-regular source. The platform's `CFile` and `_wfopen` opens should follow the same rule, and that still needs a look.

Reading a whole file checks `st_size` against the caller's limit first, returning EFBIG and "it is larger than N bytes". The file may still grow during the read, or report size 0 as some pseudo-files do. So whenever the buffer is full I extend it by up to 1 MiB, but never beyond one byte past the limit, and keep reading until `read` returns 0. Going past the limit means EFBIG. EINTR is retried. The caller's string is assigned only on success, so a refusal leaves it untouched.

For a read-only target, the check for a missing S_IWUSR bit also covers root, for whom `faccessat` W_OK succeeds regardless of mode. The `faccessat` call with AT_EACCESS covers a file this process cannot write, and a read-only mount. I treat only EACCES, EPERM and EROFS as refusals so that an unrelated error does not block the save. Trusting the rename is not an option, since it succeeds anyway.

Stale cleanup runs in `begin` once the target is accepted, before my own temporary file exists. I scan the target's folder for names that start with a dot, end in the suffix, and have a PID and counter of at most 9 digits each. I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays, and so does my own PID's. I use `lstat` and unlink only regular files, never following a link. If a PID has been reused, its file merely survives, which does no harm. `fail` and the new routines share a small `setError` helper.

Tests should cover a folder, a FIFO with no writer, a symlink to /dev/zero and a missing name, each with O_RDONLY and O_RDWR. They should check the codes and texts, that the FIFO still exists, and that `CFile` and `_wfopen` report access denied or not found. A whole-file read should succeed at a limit of exactly the size and fail one byte below it with the output left unchanged. A 0444 target should fail with EACCES, keep its contents and mode, and leave no temporary files. Finally, a stale temporary file from a dead PID should disappear.